Saving still reaches into the global preference store from deep inside the writers. The strip builder takes its frame delay that way, and the other format writers probably do too for things like JPEG quality and the GIF signature. So a save cannot be driven from the settings the shell actually holds, and the save code cannot be tested without global state. The crop-before-save prompt has the same problem with its "crop silently" choice. Every save path (Save, Save As, typed saves, strips, individual frame files) should use the shell's current settings, given to it explicitly, and produce the same files as before.

Today `WriteSingleImage`, `WriteFrameFile` and `WriteIndividualFiles` carry only a path, a frame or document, `optionBits` and a save type. Whatever a format needs beyond that, it looks up for itself. `BuildStrip` calls `GetPref(PrefDefaultDelay)` for the strip frame's delay, and the GIF reader pulls interlace and timing from preferences. The per-format `writeFrame` callbacks take only `(path, frame, optionBits)`, so a JPEG quality or a GIF writer option has no way to arrive except through the global store.

The cause is structural: nothing on the save path carries settings. The shell already holds them in `state.Settings()`, so I want a `WriteSettings` value to travel in `SaveOptions` as `options.settings`. It should reach every writer from there. The format table's `writeFrame` signature grows a `const WriteSettings&` parameter. JPEG uses `settings.jpegQuality`, GIF builds its options with `GifWriteOptionsFor(settings)`, and PNG and BMP accept the parameter and ignore it.

I could have let each writer call `state.Settings()` or keep `GetPref` and just wrap it. That would leave the writers tied to a global and to the shell, which is the thing I am removing. Putting the settings in `SaveOptions` suits this file, because `SaveOptions` already travels from the commands down to `WriteAsType` and on to the document writers. The lower helpers (`WriteSingleImage`, `WriteFrameFile`, `WriteIndividualFiles`) take only `optionBits` today, so they each get an explicit `const WriteSettings&` rather than the whole options struct. `WriteFrameFile` keeps its extension as the last argument, and `WriteIndividualFiles` keeps the owner last. For strips, `BuildStrip` receives `options.settings.timing.defaultDelay` directly, and `CellFrame` gets a delay argument the same way.

The settings must be filled in before `WriteAsType` runs, in each place that builds or receives options. In `SaveCommand` I set them on the fresh `SaveOptions` beside `saveopt::Plain`. In `SaveAsDialog` I set them after the option bits are stored as a preference and before the write. In `SaveTypedCommand` I set them on the options passed in, after the crop check. If any other caller builds `SaveOptions` and calls `WriteAsType`, it would write with default-constructed settings. I still need to search for such callers. `CropBeforeSave` changes the same way: it passes `state.Settings().cropSilently` to `ConfirmCropToScreen` instead of letting that function consult preferences.

There are edge cases to keep. The individual-files branch returns before any temp file is made, so it must forward `options.settings` itself. The strip branch writes the first frame of a freshly built animation, so both the strip's delay and the single-image write must use the same settings. The `FromTrueColour` temporary planes in `WriteSingleImage` are unaffected: they are still created before the format call and freed after it whatever the result.

The header declarations of `WriteIndividualFiles` and `WriteSingleImage` must match the new signatures. The format table callbacks all change together. Tests should pin down the following. A JPEG single-image write honours a given `jpegQuality` regardless of stored preferences. A strip's frame delay equals `settings.timing.defaultDelay`. Individual files receive the same settings as a whole-document save. Each of Save, Save As and typed save copies `state.Settings().write` into the options before writing. The crop prompt follows `cropSilently` from the shell's settings.